When a write of FOR001.DAT fails (for example because the deck is read-only) and the user then quits with Q, the sequence editor exits with the "done" code. It should exit with the code for a deck not written, so callers know the edits were lost.

Today SequenceEditor::Write reports "FOR001.DAT not modified" with the writer's error and returns false. The dialogue then goes on, and a later Q at the command prompt returns toolconsole::kDone unconditionally. So a run whose only save failed ends looking like a success. The keyword editor is being changed in the same way: its failed save now goes back to the keyword loop and no longer exits at once. Both tools then need to report the lost edits when the user ends the session.

I'll add a writeFailed_ member to the class, set it in Write's failure branch, and have Q return kDeckNotWritten while it is set. The flag is never cleared on a later successful write. A success that follows a failure therefore still yields code 2, which the keyword editor's own flag comment ("none succeeded since") suggests is not intended. That needs a look. The existing read-only test, which answers "" and then "q", should now expect 2 rather than 0.